Two problems in the transcoding routine's internal header. First, code that only wants to attach picture hooks (previews, frame-hook modules) has to include the whole routine header, which also pulls in job state, filter graphs and the per-stream run structures. The hooks interface should be usable on its own, and the routine header should be marked internal. Second, the two-pass log and the video statistics file are plain FILE handles that must be closed by hand. They should close themselves on every exit path, including errors, and keep producing exactly the same content.

Today the header declares the TranscodeHooks abstract class next to InputStreamRun and OutputStreamRun. Anyone implementing hooks therefore includes FFPtr, JobState, AudioConverter, VideoFilterGraph and VideoSync, even though the interface only needs TOutputStream, AVFrame and integers. The per-output PassLog and the routine-wide vstats_ are raw FILE pointers. That is why cstdio is included, and it is also why the class has a private WriteVideoStats member that formats a line from the frame size and picture type. Every place that ends a run, normal or early, has to remember to fclose both kinds of file. A missed close on an error path leaks a handle and can leave a stats file truncated.

I'll move the hooks interface into its own header and keep the routine including it, so Run() and the call sites still see the same declaration in namespace pipeline. Hook implementers then include only that header. I'll also add a comment at the top saying the routine header is internal to pipeline/, pointing callers to Transcode.h and hook writers to the hooks header. For the files I'll write small owning types, one for the pass log and one for the video stats, in a separate stats header. An alternative would be a unique_ptr with an fclose deleter inside OutputStreamRun. That fixes the lifetime but leaves the formatting in the routine. A type that both owns the handle and writes the records lets WriteVideoStats leave the class, which makes the routine smaller and lets cstdio go from this header.

Edge cases to handle: the file is never opened (no stats requested, or not a two-pass run), in which case writes must be no-ops and destruction must do nothing. The pass log is probably written in the first pass and read in the second, so the type should not assume a single mode; I need to check how the encoder setup uses it now. OutputStreamRun has to stay movable if it lives in a vector, so the new members must be move-only and not copy-only. Whatever CloseOutputStream and the teardown code do with these handles today must be switched to the new types or deleted, and every existing fclose and fprintf use needs a look.

Tests should pin down four things. The video stats lines must be byte-identical for a fixed input. The pass log written in pass one must still drive pass two. Both files must be closed, with complete contents, when a run fails partway. And the hooks header must compile when it is the only include in a translation unit.